Two gaps in the main window's chrome. Its controls carry none of their design names, so a test or tool cannot find, say, the action-bar button 7 or the planning hour cell in column 3, row 12, by name; array members should answer to "name(index)". Also, the hover groups are picked by bare numbers that are hard to read and easy to get wrong. Hover behaviour must not change.

appliquerSurvol takes a group number and an index. Groups 0 to 4 select the day strip, the day arrows, the action bar, the main menu and the agenda titles. Anything from 6 to 12 lights the border of imgHeurePlanning[groupe - 5][index], so planning columns 1 to 7. The callers in the window construction code pass the same literals (0, 1, 2), and imgMenuPrincipal_MouseMove passes 3. Nothing ties these numbers together, and the planning offset of 5 is an off-by-one trap. I'll put named group constants in a shared numbers header and use them both in the switch and at every call site. The planning groups get a base constant: the test becomes groupe >= SURVOL_PLANNING and groupe < SURVOL_PLANNING + 7, and the column is groupe - SURVOL_PLANNING + 1. This keeps the old mapping only if the base equals 6, so the header has to say exactly that. Group 5, or any value outside the ranges, should still do nothing. Wherever the planning hover is wired up still needs a check that it uses the base too.

For naming, the constructor and construireSaisie each call a naming routine once their controls exist. The test should use findChild to look up plain controls such as lblNbContact and dtpFModif_Date, array members such as imgBAction(7), and the two-level imgHeurePlanning3(12).